The log writer checks what sits at the log path, then opens it, then checks what it opened. Nothing lets a test get between those steps to put something else at the path, the way another process could. That window needs a test, and the effect's behaviour must stay the same.

Today the stream's open stats the path and returns if something is there that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY, and after that fstats the descriptor and gives up if IdentityOf cannot place it. The gap between the stat and the open, and between the open and the fstat, is exactly where another process can swap the path, and a test can't get there. I'll declare a function-pointer hook in the header, LogPathSwap, reached through LogPathSwapForTesting(), which returns a reference to a static that starts as nullptr. The open calls it with the path just before open (afterOpen false) and just after (true), whether or not the open worked. The effect never sets it, so its behaviour is unchanged.

A hook is simpler than trying to race a real second process, and it is deterministic. A test should put a FIFO or folder at the path in the before call and restore it in the after call, then check that the call does not block and does not write into it. That run probably needs a process of its own, with an alarm, because the stream lives for the whole process.